When a folder below the site's folder cannot be read to its end, the run only learns that it failed, not why. The report should give the actual reason, such as permission denied or an I/O error, so users can tell what went wrong and fix it.

Right now SiteFolder carries a plain readable flag. ListSite sets it to false when a folder below the site's folder cannot be read to its end, and it keeps that folder in the list so the run can report it where it comes. Only a yes or no survives, so the reason is lost. ListSite's own return value already gives an errno for the site's folder itself, which makes sub-folders the odd ones out. I'll replace the bool with an int error that holds the errno value, with 0 meaning the folder was read to its end. A separate errno field next to the bool would only let the two disagree, so one field is better.

Every place that sets or reads readable needs a look: ListSite has to store errno at the point where reading fails, and the reporting code probably wants to print it with strerror. The header comment needs the same update. A test should make a sub-folder unreadable and check that its entry is kept with the matching nonzero error, and that folders read normally come back with 0.